A time stamp, once parsed, cannot be written back as ISO 8601 text with its zone and fraction of a second. Asking for its workbook day number also means handing over the raw text and parsing it again. Callers holding an already-read time need both without going back to text.

Today the header offers parseIsoDateTime and utcSerial on an IsoDateTime, but the only way back from one to text is to keep the original string. TimeStampZones::serialOf takes only a string_view and parses it itself. I want an isoText that writes the time canonically: the date and clock always, a fraction only when it is nonzero and with trailing zeros trimmed, then "Z" for offset zero, ±hh:mm for other offsets, and nothing for a time without a zone. To get the date back from the stored day number I need the inverse of daysFromCivil, shifted by the serial epoch.

For serialOf, the string overload just parses and delegates to a new IsoDateTime overload, so both keep the same rules. Tests should round-trip several stamps, including a nanosecond fraction, year 9999, +23:59 and -05:30. They should check that a comma fraction with +0100 and "+00" come out in canonical form, and that both serialOf overloads agree, including the nullopt case for an unzoned stamp.